The version records for saved files lose precision: they take each file's modification time only after converting it to a local date/time, so sub-second detail is dropped and local time-zone or DST rules can shift the value. Records should encode the exact modification time, with nanosecond resolution, independent of time zone.

Right now, when ZipWriter::run builds st.savedFiles, it takes src->openedMtime, which holds tv_sec and tv_nsec fields. It passes that through localTime(), turns the result into a date/time, and only then makes a file time for EncodeVersionRecord. That route drops the nanosecond part. It also ties the stored value to the machine's time zone, and ambiguous local times around a DST change may map wrongly. I want to go straight from the Unix timestamp to a file time by building a single signed 64-bit nanosecond count, tv_sec times one billion plus tv_nsec, and converting that. I cast to qint64 before multiplying so the product can't overflow on platforms where time_t is narrow.

This relies on a FileTimeFromUnixNs conversion. If one doesn't exist yet it has to be written, and it needs the right epoch offset and the 100 ns tick size that file times probably use. I should check whether anything else still calls localTime or FileTimeFromDateTime. Tests should cover an mtime that has a sub-second part, one before 1970 if tv_sec can be negative, and that the encoded record stays the same when the TZ environment changes.